When a firmware update is confirmed but cannot start, for example because a setting is still being written or no controller is connected, nothing happens and the user is not told why. Also, after an update the delayed "device is rebooting" notice resets the window even if the user has already started a new connection in the meantime. That breaks the new search, and the user may end up being offered a second Connect. Both should behave sensibly.

Today `updateFirmware` returns silently when `hasReadyLink()` fails, an update is already running, or `_isEnabled` is false because a write is under way. The user picks a file and nothing happens. I want it to set the firmware status to "Firmware update not started: " plus a reason. The missing link is checked first, then a running update, then a pending write, so the message names the most basic obstacle. For the write case the message tells the user to choose the file again once the write is done. I am not queueing the update, because two series of commands must never share the link.

The second problem is in `resetDevice`. It schedules the reboot notice after `kRebootNoticeDelay`, and that notice unconditionally resets the GUI. The device drops off the bus on restart, so its loss is reported first. The user may answer that alert and click Connect before the notice fires, and the reset then discards the fresh search. I plan to capture `connects_` when the notice is scheduled and reset only if no connect has started since then. A counter seems more robust than checking the current connection state, since a search may still be in progress rather than established.

The old link test becomes one that covers both reasons. When a setting is written, the test checks the exact status text and that no Erase request went out. After a disconnect, it checks the no-controller text, that no update is running, and that the firmware count is zero. A second test runs an update to the end, answers the disconnect alert, connects, and answers the reboot notice. It then requires that `canConnect` stays false both during the search and once connected, and that only one port is live.